The command line can print statistics, sensitivities and level effects from a result DB, but nothing summarises each output on its own. Someone who wants the count, the mean with a confidence interval, the spread, a few quantiles and how often lines fail has to open the file in a spreadsheet and work these out by hand. I want `korvane --summary DB.csv` to write one row per output with those figures. It should accept `--include-invalid` and `-o OUT.csv` like the other analyses, refuse a DB that has no output columns, and be described in the help text.

Today `Parse` picks the analysis from argv[1] with a nested conditional. It matches `--stats` and `--sens`, and anything else falls through to `Kind::Effects`. `IsAnalysisCommand` only lets `--stats`, `--sens` and `--effects` through, so `--summary` never reaches this code. The gap is a missing analysis, not a bug. The figures belong in the analysis layer, and the command only has to wire them in. I will include "analysis/Summary.h" and use `ComputeSummary`, `SummaryResult` and `SummaryTable` from there. I still need to check that those signatures match how I call them.

I will add `Summary` to the `Kind` enum and give `Parse` one more branch before the fallback to Effects. Effects has to stay the default, so the new test goes ahead of it. Then `--summary` goes into `IsAnalysisCommand`, and `RunAnalysisCommand` gets a `Kind::Summary` case. That case sits inside the switch, so the trailing `return kBadInput` still covers anything unexpected. I considered folding the summary into `--stats`, but that command already has its own table and its own options such as `--bins`. A separate command keeps each output format stable.

The new `Summary` function follows the pattern of `Sens`. `ComputeSummary` gets the path, `o.includeInvalid` and an empty third argument. If it fails, I refuse with its error text. A DB whose kind row has no output columns gets refused with a message that names the path, because there is nothing to summarise. I note the skipped lines and the unreadable values through the existing message helpers. When no line was used, I note `kNoUsedRowMessage` and still write the table instead of failing. The result goes through `Write`, so `-o` gives Shift_JIS with CR LF and standard output stays UTF-8, as for the other commands.

Options that make no sense for this command, such as `--objective`, should be refused. I have to check that `Parse` already rejects them for kinds that don't take them, because I have not added a check myself. The help text gets a usage line describing the columns. It says the quantiles use linear interpolation like PERCENTILE.INC and that the False share comes with a Wilson interval, so people can check the numbers in a spreadsheet.

The tests should compare the whole table written with `-o` byte for byte. That covers an output that varies, where the t interval with two degrees of freedom gives nonzero width, and a constant output whose interval has zero width. Running with `--include-invalid` should add the False line's value to the statistics while the False share stays the same. A DB without output columns should exit with status 2 and the message. Bad-input cases should cover a missing file, a folder, an empty file and `--objective`.